The end-to-end tests of vivaz against the test insurer cover faults, unreadable answers and empty answers. They do not cover a web server in front of the insurer that answers with an HTTP error status and an HTML page. This matters most for a destination whose answers must be signed, because such a page can carry no signature. We want a test showing that a 503 with a page is handled by its status: the claim is tried again, the status is named in the log before the retry, and nothing is logged as refused. The signed answer to the second attempt must reach the office.

The scripted test insurer can already answer with a bare HTTP status. It writes the status line, `Content-Length: 0` and `Connection: close`, then closes. A real proxy or web server in front of an insurer sends a page with its error status, usually HTML. With a signature required, vivaz could judge that page as an unsigned or unreadable SOAP answer and refuse it, when it should treat it as a failed attempt by its status and retry. None of the existing tests sends a body with an error status, so neither outcome is pinned down.

First the insurer needs a way to script such a reply. I give `ScriptedReply::status` an overload that takes a body and a content type. I put both in new fields and make `sendStatus` take the whole reply. It writes a `Content-Type` header only when one is given, and a `Content-Length` that matches the body. The old one-argument form still sends an empty body, so existing tests keep their bytes. I could have scripted the page through the `Raw` kind instead, but that kind always answers `text/xml` with HTTP 200, which is exactly not the case here.

The test starts the daemon with `start(true)`, which I take to be the setup whose answers are signed. It pushes a 503 with a small HTML page, then a normal `CDANET4` response. It posts a v2 claim and checks four things:
- the output starts with the success fields;
- it carries the `R\xC3\x89SEAU` text of the translated answer;
- the insurer saw exactly two requests;
- the log names "Error (7503): HTTP: 503 Service Unavailable" exactly once.

I wait for that text first, since the log is written asynchronously.

Order matters too, not just presence. Each attempt begins by logging "SOAP Endpoint=", so I find the second occurrence and require the status line to come before it. I also require exactly two endpoint lines. If no first occurrence exists, the retry position stays `npos` without wrapping, and the count of endpoint lines fails while the order comparison against `npos` passes. Finally, "refused" must not appear at all, which rules out the page having been judged as a bad signature. The file header comment also gains a mention of the error page.